The bench command can only compare searches at a fixed level. It has no way to show how deep the grandmaster search gets within a given time per move on a file of positions. That makes it hard to judge time-based play or to see whether it is getting better. Bench should accept a move time in milliseconds. It should report the depth reached and the time taken for each position, then summary lines for the median and the worst. A move time given together with a level should be refused as a usage error.

Today bench requires --level and either compares the fast search with the reference or runs the fast search alone. I want a timed mode next to it. It takes --movetime and refuses a level given alongside, so --level becomes required only when no move time is given. I set engine.moveTime once, then for each position I load the position, clear the search tables and time go2(). I print the finished depth, the nodes and the milliseconds. A single forced move involves no search, and a proven result stops the search early, so I count a depth toward the summary only when nodes is above zero and the value is not beyond a proven win or loss. That bound lives in an anonymous namespace in the search source, so I move it into TimedSearch as a public PROVEN constant and have both places use it. If no position counts, I report a usage error.

The CLI test should pin down the output shape rather than the numbers, because depths vary with timing. For two positions that means five lines. The first starts with "position 1 depth ". The third reads exactly "positions 2 searched to the move time 2". Then come lines starting "median depth " and "worst depth ". The bad-calls test gains a call that passes both --level and --movetime, which must exit with status two.